Writes from the game go wherever a path leads, including outside the game folder through "..", links, or linked folders in a folder someone else prepared. Saving and removing files should stay inside the folders the game is allowed to write to. The in-memory test double should behave the same way.

Today the in-memory files header declares the read side, the public Replace, Overwrite and Remove, and the plain Write helper. It has no idea of which folders may be written. The file-system interface now gains AllowWrites and RemoveStaleTemporaries, so MemoryFiles has to implement both to keep compiling. For AllowWrites, I store each folder with its "below" flag in a vector of Area entries, which is why the header now includes <vector>. A private WriteAllowed then checks a path against those entries, mirroring the disk version. There are no links in memory, so the folder's own key decides. RemoveStaleTemporaries can stay empty, because no write here is ever cut short and nothing temporary is left behind.

Edge cases: when no areas are set, every write is allowed, matching the disk behaviour. A root of "/" must not gain a doubled slash in the prefix test. Write and Remove both need the check in the source file. Tests should pin down that a sibling folder sharing a name prefix is refused, that subfolders are allowed only when below is set, and that Remove respects the areas.